The service has no way to report how its JSON-RPC methods are doing. Operators need to see, per method, how many requests come in, how many end in which error code or line error, and how long each takes to answer. They need this over the metrics endpoint alongside provider state and calls. A request answered later by a provider has to be counted when its answer actually goes out, not when the request arrives. A request refused for lacking the role still counts. A notification, which has no id and needs no reply, counts too.

Today RpcDispatcher::HandleOne looks up the method, checks the caller's role, checks the parameters and runs the method. It returns nothing when the request is a notification or when the outcome is "later". For a later outcome, a LateAnswer built from the RpcCall carries the peer, the id as text, whether an answer is wanted, and the batch. Its Send runs once the provider replies. So a request can finish in three places: the role refusal, the synchronous return, and LateAnswer::Send. Nothing records any of them.

My plan is a small value, RequestClock, that holds a ServiceMetrics pointer, the method's slot in it, and the steady_clock time the request started. Its Answered method reports the error code and lineerr (both 0 on success) and the elapsed time. The clock rides inside RpcCall, and LateAnswer copies it, so a deferred answer is timed from the original arrival. The dispatcher gets an optional ServiceMetrics pointer through its constructor. Add registers each method once and stores the slot in Entry, so the request path never needs a name lookup. The service declares metrics_ before dispatcher_, so the dispatcher can take its address and the metrics outlive it. I keep the pointer nullable so dispatchers without metrics still work.

Some cases need care. In HandleOne, the later case must return before counting, or deferred requests get counted twice. Notifications must be counted before the early return for a missing id. A forbidden request starts the clock after the method lookup and is counted at refusal. LateAnswer::Send counts even when the peer has gone, since the provider did answer. An unknown method is not counted, as it has no slot.

A test should scrape /metrics through the reference parser and check that a method's request count and latency move after a call.